Filling the buffered serializer in small pieces is far slower than appending the same bytes to a std::vector. The BufferedSerializer_Write64 benchmark, which writes 16 MiB in 64-byte pieces into an empty store each round, has so far only aimed to be within 3x of VectorAppend_64. That cost falls on every caller that streams data through the serializer. The linked buffer under it should get close enough to plain vector appending that the benchmark target can tighten to 1.5x. Its contract must not change: bytes never written still read as 0, copies are deep, and nothing throws.

Today each block in qelLinkedBuffer takes two heap allocations in getNewBlock: one for the qelMemoryBlock record and one for a value-initialised uint8 array. So every block costs two allocator calls plus zeroing all of its capacity up front, even though a sequential writer overwrites those bytes at once. clear() then walks the chain and frees each block. On top of that, every write goes through locate. When the cache covers the offset, that is a binary search over mReach; when it does not, the cache is extended block by block. For 64-byte pieces, this fixed cost per call is what separates us from a vector.

I want to carve blocks out of slabs instead. Each slab is one aligned allocation with a small header. A block's bytes come from the front of the room and its record from the back, so consecutive blocks' bytes sit next to each other. A new slab's room is the larger of what the block needs and the total room of all slabs so far, capped at MAX_SLAB_ROOM. That makes growth geometric, so making a block rarely allocates, and a block bigger than the cap simply gets a slab of its own. I also have to guard the size computation against overflowing size_t before calling aligned operator new with nothrow. A free list or a per-block pool would also cut allocations, but it would keep the bytes scattered, and it buys nothing here: blocks are never freed one by one. So deleteBlock only ends the record, and the memory comes back when clear() calls freeSlabs.

Dropping the up-front zeroing must not break "never written reads as 0". I'll give each block a Record with a filled mark: bytes from filled on were never written nor zeroed. write zeroes any gap between filled and its block offset before copying, then raises filled. resize zeroes up to each block's new size. The copy constructor copies only the filled prefix and carries filled over, so an unfilled tail stays unfilled. The invariant I rely on is that size never passes filled.

For locating, I'll remember the block found last in mLastFound and try it first. It is only valid while it is below mKnown and its reach bounds the offset. For the common case I'll go further: write records where it ended (mTail, its index, the used byte count, and the walk offset). A new public call can then hand back a pointer when the next piece starts exactly there and fits in that block. The serializer can copy into that pointer with no locating at all. The sizes have to match what write would leave, and every other case returns null with nothing changed, count 0 included. clear() and resize must reset mTail. Whether other mutating paths such as reserve need to reset it as well still needs a look. In reserve I'll grow mEntry and mReach by push_back rather than resizing them to count+1, so growing the cache stays amortised.

Beyond this file, the header has to declare Slab, Record, the tail fields and the new call, and its top comment must describe the slabs and the lazy zeroing. The serializer's serializeData should try the shortcut first. The benchmark should state its 1.5x target through the shared target macro.

Tests should compare piecewise writes against a plain byte vector and the existing block model. They should cover piece sizes around the block size, block sizes that do and do not divide the piece, and runs both with and without the shortcut, checking size and capacity after each step and reading back from every block boundary. A second test should pin down exactly when the shortcut applies: nothing written yet, count 0, an offset one before or one after the end, and one byte past the block all give null. Filling exactly up to the block's end succeeds.